Pasting a folder into the song list adds it as a single song, which shows up as a blank row. A pasted folder should be scanned for songs the same way an added folder is, so that paste behaves like adding a folder.

Today addPastedNames walks the names. A name that isForeignPlaylist flags and that is a regular file goes to LoadForeignPlaylist, and every other name goes to addSongFile as a song. A folder therefore becomes one song entry with nothing in it, which is the blank row. The fix is to check FileSystem::isDirectory first and hand the name to AddFolder, the path used for added folders, instead of writing a second scanner. AddFolder needs a ScanState, a keepAlive callback and the folderRelative flag, so addPastedNames has to take those too. I give keepAlive and folderRelative defaults in the header so existing callers break less. State has no default, so the paste caller still needs a look to pass in the real scan state and settings.

".slp" playlists and other files still go to addSongFile unchanged. The header comment should say that folders are now scanned. The existing paste test only needs a ScanState passed in. A new test should paste a temporary folder and check that its songs are added and that no entry for the folder itself appears.